There is no way today to tell the shell to start, capture what is on the screen, and quit on its own. Such a picture is wanted for checking the UI and documenting it without a person present. It should show whatever the operator would see at that moment, even when the login dialog is still up. Users ask for it with a `--screenshot FILE.png` option. If the file cannot be written, the shell should say so.

Right now main parses the options, builds the LoginDialog and tries an automatic login when both operator and password are given. Otherwise it runs login.exec(). Nothing ever grabs the screen. The options already gain a screenshotPath filled by `--screenshot`, so main has to act on it. I schedule a single-shot QTimer for 3000 ms, and I schedule it before the login. That way it also fires inside login.exec()'s event loop, so a stuck or failed login still gets pictured. When it fires it grabs the primary screen with grabWindow(0). If that comes back null, which can probably happen on some platforms or VNC setups, it falls back to grabbing the active window. If save fails it prints a line to stderr, and either way it calls QApplication::exit(0).

That exit has a catch. If it happens while the dialog is modal, exec() may return without the login being accepted. To guard against carrying on without a real login, I also check login.outcome().ok next to the Accepted result and return 1 otherwise. A test should pin down the option parsing, including the missing-argument message, and the case where the screenshot fires while the dialog is open.